On Windows consoles, the find command's `--json` output goes through the same stream as its plain text. That stream is now meant to show characters on the console, so JSON could stop being UTF-8. JSON output should always be UTF-8 bytes so scripts and pipes get consistent data. Tab-separated plain output should still read well on a console.

In RunFind, the per-server callback writes either ServerJson(...) or the tab-separated PlainField line to Streams.Out. It then flushes Streams.Out once for both branches. Once main points Out at a console text device, JSON would be converted for the console like any other text. The helper JsonOut(Streams) returns the separate byte stream when there is one and falls back to Out otherwise. I route the JSON branch through it and flush that same stream. The plain branch keeps writing and flushing Streams.Out. The single shared flush becomes one flush per branch, so each flush goes to the stream that was written. Listen and decode take the same route for their JSON.

The check after the write stays OutputFailed(Streams). It now looks at the byte stream too, so a failed JSON write still quits the loop, just as the `Enough` limit does. A test should check two things. With a separate byte stream, `--json` lines land there and Out stays empty. With no byte stream, everything still goes to Out. It should also check that a write error on the byte stream ends the loop.